The engine interface's description of the shared SQL dialect misstates the real-number type: it lists DOUBLE PRECISION alongside TEXT and INTEGER as though it were a value type of its own. It should say that values are REAL, written DOUBLE PRECISION in the schema so they are eight bytes on every engine.

The header comment names the dialect's types as TEXT, INTEGER and DOUBLE PRECISION, with a parenthetical that a server's REAL is single precision. That mixes two things. Statements and their values deal in reals, and DOUBLE PRECISION is only how the schema spells the column so that a database server stores eight bytes where its REAL would be four. Whoever writes another engine implementation could read the list as a binding type they must support. I am rewording it to REAL, noting that the schema writes it DOUBLE PRECISION and that it is eight bytes on every engine.

The migrations list gets a matching comment. That explanation belongs next to the DDL, and the header can stay brief. Nothing executes differently here, so no test depends on the wording. A round-trip of a double through a server engine, checked at full precision, is the behaviour worth pinning down.